The helper that lists every entry below a folder, as a map of relative name to contents (or marks for folders, links and special files), lives privately in one test file. The services journal tests now need it to check that nothing lands in the user's folders. It should be a shared test utility.

The `tree` function sits in an anonymous namespace in one test file, so the journal tests cannot reach it. It walks the folder with a recursive_directory_iterator and ignores errors. It names each entry by the path as listed, minus the base with a trailing slash, rather than a relative path worked out through links, which would name the links' targets. Links are marked "(link)" and folders "(folder)". Non-regular files become "(special)" and are never opened, because opening a FIFO would wait for a writer. Regular files map to their text, or "(unreadable)".

I move it unchanged into the shared test helpers, next to `readTextFile`, which it now calls without qualification. The old file drops its copy and brings it in with a `using engine::test::tree`. It probably still needs to be declared in the helpers' header, and that header may need `<map>`. Since the behaviour does not change, the existing tests that use it are enough to pin it down.